The int-to-size_t indexing cast is written out by hand in many places, and several files each define their own private copy of a small helper for it. That makes table lookups noisy and the conversion inconsistent. One shared spelling should be used everywhere, including the E50DEF table lookup.

E50DEF builds an int index from unitsys and strengthClass5. It keeps the value only when the index is between 0 and 14 inclusive, then reads kE50Tab through an explicit static_cast to std::size_t. Otherwise it falls back to f32(0.001). Other files do the same thing with their own anonymous-namespace `ix` helpers or with inline casts. The fix is a shared header with `ix` for zero-based and `ix1` for one-based indexing. I include it here and replace the cast. A new local helper would only add one more copy to merge later.

The bounds check stays in front, so `ix` only ever sees a non-negative index, and the fallback value is unchanged. I still need to confirm the shared `ix` is a plain cast with no added checks or offset, so the result stays bit-identical. A test should pin down the eps50 values at index 0 and 14, and the 0.001 fallback just outside either end.